Full screen only works by switching the display to the game's own mode. When the display lacks that mode, the player is asked to fall back to a window. There is no way to flip between full screen and a window while playing. On high-density screens the game is drawn at the window's size rather than the drawable's real pixels. Players want Alt+Enter to toggle full screen and a window, with the frame filling the screen's actual pixels.

Today the event handler takes SDL_WINDOWEVENT_SIZE_CHANGED and passes data1/data2 straight to resizeView. Those numbers are the window's size in desktop units. With a high-density drawable the pixel count is larger, so the viewport covers only part of the frame. The window module is gaining resizeToDrawable, which asks SDL for the drawable's size. I call that whenever gameWindow exists. I keep the old resizeView path for when there is no window, since this handler may probably still run without one.

Alt+Enter belongs in the key-down handling beside F12: a shell key that never reaches the game's key table. I match both Return and keypad Enter with either Alt, and act only on the first press (repeat == 0) so holding the keys doesn't flap the window. I still break out on repeats so Enter never lands in input.KeyDown. The switch itself goes in switchFullScreen in the window module. It keeps the window and GL context, so textures such as the font survive, and it leaves the display mode untouched. That's why this file now includes the SDL window header. A test should toggle several times and check, at each step, shell.fullscreen, the window flags, cursor visibility, that the viewport matches the drawable, that the context and font texture are kept, and that key 0x0D stays unrecorded.